When a worker's write to the crawl's result database fails, for example because the disk fills up between two checks of the free-space guard or because of an I/O error, the crawl carries on and the failure goes unseen. The failure should stop the crawl the way the stop command does, and the user should be told the cause.

This class is shared between the workers and the controller. It already coordinates them: a semaphore hands out database turns, there is an idle lock with a condition variable, and throttled messages are flushed. The controller runs periodic resource checks, but they only sample disk state at intervals. So a write can fail between two samples, and nothing carries that failure back. I'll let any worker record a write failure in one place. A std::atomic<bool> gives a cheap lock-free test that the controller's next resource check can read regardless of its interval. The reason text is a QString, which can't be read and written across threads without protection, so it sits behind its own small mutex. The idle lock has a different job and I won't reuse it.

Several workers may fail at once. Only the first reason is kept, since the later ones are usually the same cause seen again.

Outside this class, the database write paths probably need to call the new report method when a write fails. The controller's resource check needs to test the flag and run the same path the stop command uses.

Tests should pin down three things. A reported failure is seen on the next check even when the interval hasn't elapsed. A second report doesn't replace the first reason. Reports made at the same time from many threads are handled cleanly.